The web page's hint feature cannot yet tell the player where a known solution leads. Given the solution's move letters, the page needs two things from the game core. First, how many moves from the current board lead up to and including the first box push, plus which box cell is pushed and in what direction. Second, what the board looks like after a given number of those moves, taken from a saved start position, without disturbing the game in progress. Without these, the page cannot show a useful hint or preview a solution step.

Today the exported functions around webReplayFrom and webStartLevel act on the live game. Solution letters sit in moveLetters, and a saved game can be decoded from pendingFile, but nothing reports where the first push happens or what a position looks like partway through a solution without changing game. The hint needs both.

For the first-push query I copy game.board, game.playerCell and game.boxesLeft into locals and step through moveLetters with applyStep, so the real game stays untouched. Each letter is masked with ~0x20 before letterDirection, so lower- and upper-case letters map the same way. I stop at a terminator, an unknown letter or a blocked step, and record the count, step.target and direction on the first MovePush. The result goes into a static three-int array that the page reads from memory. It has to be reset on every call: count 0 and -1 for the cell and direction when nothing pushes.

For the position query I decode a SavedGame from pendingFile, clamping size to sizeof pendingFile as webReplayFrom probably does. Then I apply count moves to the decoded board and copy its cells into roomCells, returning the keeper cell. An invalid save, a bad letter or a blocked move returns -1. The caller must keep count within the letters actually present, because the loop does not check for the terminator. Tests should cover a solution whose first move pushes (result 1), one with no push (0, -1, -1), mixed-case letters, and a blocked move that gives -1. They should also check that game is unchanged afterwards.